The diff tests have two helpers that do the same job: each builds a chat_response record from payload JSON. One is `turn` in the turns test header (used by the alignment, divergence and drill-down tests). The other is probably the one the axes tests use. Keeping both invites drift, so that a record built for one suite can quietly differ from one built for another. It also confuses readers about which to use. I want a single helper for building a chat_response from a payload, used by every diff test. The test expectations themselves should stay unchanged.

Today the turns test header defines an inline `turn(std::string_view payload_json)`. It default-constructs an `agentlog::Record`, sets `kind` to `agentlog::Kind::kChatResponse`, and parses the payload with `json::parse_json`. The drill-down tests import it with `using test::turn`. So do the tool-shape and pair-cost tests, and the walk tests call it as `test::turn`. Inside the header, `text_turn` and `TurnGenerator::next` build on it. The axes tests probably have their own builder that does the same thing under the name `response`, and it lives in "axes_test_util.h". That leaves two definitions of one concept within `korvane::diff::test`.

I'll keep `response` and delete `turn`, rather than the other way round. The turns header can include "axes_test_util.h" and use that helper directly. A test that means "a model response" then reads that way, and the turns header no longer needs its own "core/json/reader.h" include. The word "turn" still fits the header's real purpose: `text_turn` and `TurnGenerator` build turns from text and tool names. I'll update the header comment to say it provides records with text and tool calls, not records from payload JSON. Before relying on it, I still need to confirm that `response` in the axes helper sets the kind to chat_response and parses the payload the same way. If it differed even slightly, for example by setting extra fields, some expectations here could shift.

In this drill-down test file the work is mechanical. I switch the using-declaration to `test::response` and rename each call site. Those are the `drill_down_text` cases, the parameterised `IsRefusal` and `ScoreAxis` suites, the `ScorePair` tests and the `DrillDown` top-five test. One case needs care. In `DrillDownText`, the request record is built as a response and then `kind` is reassigned to `agentlog::Kind::kChatRequest`, to check that a request yields an empty string. That only works if the helper returns a mutable record whose kind can be overwritten afterwards. I'll keep that pattern as it is. The `DrillDown` test builds payloads by string concatenation, so the helper must also accept a `std::string` temporary through its `string_view` parameter. It must not keep the view after parsing.

Other files change along with this one. The tool-shapes, arg-value-diff and pair-cost tests need the same using-declaration swap. The walk tests call the helper qualified, so those calls become `test::response`. Any other code that still names `test::turn` will fail to compile once the definition is gone. That is a useful signal, but I should search the project before calling the change done.

Having the turns header include the axes helper creates a dependency between the two test utilities. It should be harmless as long as "axes_test_util.h" does not include the turns header back, and its include path resolves from every test target that uses the turns header. I'll check the build files for that path.

No new test is needed, because behaviour should not change. The existing expectations pin it down. `drill_down_text` joins non-empty text blocks with a line feed and returns "" for a non-array content field or a request. `is_refusal` depends on the stop reason or a refusal phrase. The scoring tests check axis values, dominant axis on ties and summed scores. The walk tests check the exact explanation strings. If all of these pass unchanged after the rename, that confirms the shared helper builds the same records `turn` did.